When the properties dialog opens on an array tag (Array Int, Array Long, Array Float), its type box does not show the type list's own entry for that tag. It should select the matching name from the list, with no extra entry added, so the operator sees the type exactly as it is offered.

For array tags, Dialog1::Carica fills combo4 with a name that probably comes from the tag's type naming rather than from the entries the combo already holds. For the array codes those two sets of names do not seem to agree. The box then either shows text that is not one of its choices or gains an extra item. Scalar types appear to line up, so the fix should make Carica pick the existing entry whose label matches the tag's TypeCode. That is better than adding a per-type string special case that can drift from the list again.

The test in PropertiesTest adds one tag for each of TypeCode::ArrayInt, ArrayLong and ArrayFloat. For each, it builds a fresh Dialog1 on comunica, window->list() and the window, and asserts that Carica succeeds. It then checks that currentText is "Array Int", "Array Long" or "Array Float". It also checks that combo4's count equals the count read from the fixture's dialog. That second check catches a stray inserted item. SCOPED_TRACE names the failing case.